The I/O monitor shows only the lamps of the latest poll, so when a signal flickers or an alarm comes and goes, nothing is left to look back at. The monitor should keep what it polled, at five polls a second for up to an hour, and drop the oldest polls beyond that so memory stays bounded. For each poll it should keep the time, the status bytes or the failure, when each signal changed, and which polls failed. A clock set backwards must not make the time line run backwards.

Today the test file of the controller's pure part only covers the I/O bit table, the move commands and the version text. The monitor itself keeps no past: each poll replaces the lamps and is lost. A time line view, a recording and files kept around an alarm all need the same thing underneath, a record of past polls. I want that record as a pure, GUI-free piece that I can test on its own. The window then probably needs a clock to read and a prompter for choosing the recording file, and its tests and the screenshot tool have to follow.

An unbounded vector would grow for as long as the monitor runs, so I use a fixed ring of 18000 polls, which is an hour at 200 ms. Positions in the ring shift as old polls drop out, so I number every poll by how many came before it. The edge and failure lists then hold stable numbers, and I convert between a poll's number and its index with numberOf. When a poll drops out, its edges and failure entries must go too. In the test, pick-up OK falls at poll 5, which drops out, and rises again at poll 18003. So only the rise at 18003 may remain, and it must not turn into a second edge measured against a lost baseline.

Lookups by time are binary searches, so the times must never decrease. A poll whose clock reads earlier than the last one is stored at the latest time, not dropped, so a failure still shows. The test should check the capacity, the size and the appended count after 18010 polls, the first and last times, and the edge list. It should also check that indexAt gives the last poll at or before a time and -1 before the first, and that lowerBound gives the first poll at or after a time. Finally, a late failed poll should keep the last time and be listed as failure 18010.